The method tables for the extension modules list each Python-visible method once per row: its C++ name, Python name, binding kind, argument parser, return annotation and docstring. They do not say which source file holds each method's body. To find where a method like Projection.zone or ProjectionHelper.project is implemented, you have to search the tree. We want every row in these tables to record where its body lives. Reviewers and maintainers should be able to go from a registered method straight to its implementation. Registration and behaviour must not change.

PROJECTION_METHODS is an X-macro. Each ROW call gives the module (projection), the class (Projection or ProjectionHelper), the C++ identifier, the Python-facing name, the binding kind (staticmethod, classmethod or instancemethod), the argument-parser tag, the return annotation string, the doc symbol, and a trailing nullptr. The parser tag is often shared between rows: albers and lambert both use conic. So the table shows how a method is called, but it does not show where its body is. That is the gap. The same table style is used for MapGrid, Astronomy and Geometry, and they have the same problem.

The least disruptive fix is a trailing comment on each row that names the body file. Angle goes to angle_bodies.cpp. Zone and centralMeridian go to zone_bodies.cpp. The four projection factories, webMercator, gaussKruger, albers and lambert, go to projection_bodies.cpp. Definition goes to definition_bodies.cpp. The helper's __init__ and project go to helper_bodies.cpp. I could add a tenth macro argument instead. But every expansion of ROW would then need updating, and the data would reach the compiler for no gain. A comment keeps the expansion the same. Each comment has to sit before the backslash continuation, and it must be a block comment. A line comment would swallow the continuation and break the macro. The last row has no backslash, so its comment simply ends the line.

The other modules get the same treatment, and the annotations there are not all tidy names. Some Geometry rows point at not_built.cpp, and others share package_reader_bodies.cpp. I am only recording where the bodies are, not moving them. The Projection rows need nothing like that, but I should still check that each named file exists and really holds that method's body. If it doesn't, the comment misleads more than an absent one would.

Testing should confirm that the preprocessor output of PROJECTION_METHODS is identical to before. The module should still build, and the Python-visible names, binding kinds and docstrings should stay as they are. A useful extra check is a small script. It would parse each ROW comment and confirm the named file exists and defines the matching identifier. That would stop the annotations going stale as bodies move.